The channel-list test and page sources do not match the project's automatic formatter. In the test's data tables, each row's expected text sits on one line, where the formatter wants it on its own continuation line. Running the formatter therefore produces churn in unrelated work. Bring these files in line with the formatter's output without changing any behaviour or test expectations.

Running the formatter over the channel-list code rewrites several places. In TestUiChannelList::controlsCarryTheirNamesAndTexts_data, each QTest::newRow chains a row name, a widget name and a text on one line. The formatter breaks the chain so the text starts a continuation line lined up under the first streamed operand. Other spots get reshaped the same way: the addButton calls and the ternary in ChannelListPage, the single-statement ifs in setConnected and showShortList, the aligned trailing comments on the member pointers, and the entryFilter_data rows in the other test. None of this changes what the code does.

I'll let the formatter produce the layout rather than hand-align it, so a rerun leaves the files untouched. The one thing to watch is the data tables. Every row must keep its exact name, its widget name such as ToolButton8 or smutcheck, and its expected text such as "Add Selected Channel to Favorite Channels List", and the entryFilter_data rows their booleans. The existing tests should pass unchanged, which shows only whitespace moved.